The results window is slow on a large catalogue. Building the criteria menu creates every item up front, up to a thousand of them. Loading each criterion's tasks, answers and scales one at a time costs a query per criterion. Reading a blob field also copies the bytes and always replaces the object's stream. The window should open and fill quickly without losing any data.

Today the header does not declare what the implementation file already has privately. ReadTransactionParams sits in an anonymous namespace, so callers elsewhere cannot start a read transaction with the same read_committed/rec_version/nowait/read parameters. RecordToObject walks every field of the current row from index 0 and always adds a new TQmMemoryStream for blob and memo fields. For a bulk read this breaks in two ways. A single query that fetches rows for many criteria at once carries leading routing columns, such as an owner id, and those must not land in the object. Also, an object that already holds a stream under the field's name should be filled in place, not given a duplicate.

So I move ReadTransactionParams out of the anonymous namespace and declare it here, next to the other database helpers. I give RecordToObject a FirstField parameter that defaults to 0, so existing callers stay unchanged. I don't introduce a separate bulk variant, because the default keeps the old behaviour. The blob branch reuses an existing stream. If a non-stream object already sits under that name, it skips the field. ReadBlobField sets the bytes directly and leaves the position at the end.

A test should pin down four things. With FirstField above zero, the skipped columns never show up. With the default, every column is still copied. An existing stream ends up holding the blob's bytes with its position at the end. And a name that clashes with a non-stream object is left untouched.